The filesystem abstraction forces every implementation, including the in-memory test fake, to reimplement property-list encoding and decoding and file copying. Each fake drifts from real behaviour and duplicates parsing. Backends should deal only with raw bytes and folders, so serialization logic lives in one place and test doubles stay trivial.

Right now the fake in this test file overrides readPropertyList and writePropertyList, calling PropertyList::fromData and toData with maximumFileSize() itself, and it overrides copyFile by duplicating the map entry. That means the fake tests its own copy of the serialization path rather than the shared one, and any size limit or error handling has to be mirrored by hand. I'm narrowing the interface to readFile, writeFile and makeFolder over raw QByteArray, so the fake just returns files.value(path), inserts the bytes and reports success for folders. Property-list handling and copying then probably sit above the backend, built on these primitives, and the real implementation needs the same reshaping.

writeFile must still call beforeReplacing before storing, since callers probably rely on that hook to run before the old file is replaced. readFile on a missing path returns an empty array rather than nullopt; that is fine here because exists() gates lookups. Tests should still cover a plist round-trip, size-limit errors and that beforeReplacing fires, now exercised through the shared layer.